Several list views in the budget UI repeat the same boilerplate: the same tree indexing for grouped rows, and the same code to draw a row's standard background while keeping its text for custom drawing. The category-lines delegate should share the common background painting so that all views look and behave the same, with less copied code.

Right now CategoryLineDelegate::paint copies the option and calls initStyleOption. It saves opt.text as the payee, clears the text, and draws CE_ItemViewItem with the widget's style, or QApplication::style() when there is no widget. It then draws the payee, the amount and the other parts itself inside a padded rect. The categories editor delegate repeats this pattern, and the grouped models are moving to a common base, so I will call the shared background routine here. It hands the display text back through an out-parameter, which keeps the rest of the custom painting the same.

The header probably has to make this delegate inherit the shared delegate base, and I still need to check that. The helper must keep the null-widget fallback. It must also clear the text before the style draws, or the payee appears twice. A test should confirm that selection and hover backgrounds are still drawn and that the payee is drawn once, in the same place.